The command-line tool has no way to get a small preview of a picture. Users want a thumbnail of a JPEG or encrypted .xxx file written as JPEG to standard output, made entirely in memory. Many JPEGs already carry an EXIF thumbnail that could help with this, but such blocks are often malformed. The test helpers therefore need to produce pictures with both sound and deliberately broken EXIF thumbnails.

The test fixture header can currently build JPEGs with chosen dimensions, patch frame headers, and produce a progressive file with a bad later scan. It cannot add an EXIF APP1 block, and it has no simple way to make a recognisable image to use as an embedded thumbnail. I'm adding two helpers. The first compresses a solid-colour picture, so a test can tell whether the result came from the embedded thumbnail or from scaling the main image. The second writes an "Exif" APP1 segment right after SOI, with IFD0 and then IFD1 pointing at the thumbnail through tags 0x0201 and 0x0202.

The interesting part is the damage enumeration, because EXIF parsing reads offsets that come from the file itself. Each case targets one check the reader needs:
- an offset past the end of the block;
- a length past the end of the block;
- an IFD0 that links back to itself;
- an IFD1 that links to IFD0 while the thumbnail stays valid, so the reader must still use it;
- an entry count of 65535;
- an IFD0 offset past the end of the block;
- no IFD1 at all;
- an unknown byte order;
- offsets near 4 GiB, to catch addition wraparound.

There is also a big-endian flag, since "MM" is common, and an optional APP2 segment placed before the EXIF block, so the reader can't assume the block sits at a fixed position. Tests should confirm that every damaged variant except the IFD1 loop falls back to decoding the full picture without crashing or hanging.